When the process command writes a spectrum with --output, the file holds only the counts. The calibration from the settings file, the start time of the recording, and its real and live time are all dropped. Exchange formats can carry this metadata, and other tools need it to read the spectrum correctly. The command should write what is known and leave out what is not.

Today WriteRunSpectrum takes the AcquisitionState, wraps its Histogram in a span of SpectrumChannels counts and hands that to WriteSpectrumFile. Only counts can reach the file, so nothing else gets through. I change the function to take a SpectrumRecord and call WriteSpectrumRecord from files/spectrum_formats.h. The caller then fills in start, times and calibration from what it actually knows. The calibration has to come from the stored settings, so I add StoredCalibration here. It passes calCh1, calE1, calCh2, calE2 and calibrationOk to CalibrationInForce, which returns empty coefficients when the box is unchecked or the channels are less than a whole channel apart.

RunProcess now builds the record itself. It sets real and live time only when at least one buffer was counted. It takes the start from --start or from the recording, and uses the calibration read from the settings. The <span> include goes away with the span. Tests should cover a few cases. An uncalibrated settings file should write no coefficients. A run with zero buffers should write no times. A write error should still print "cannot write" with its cause and return false.